The test helper can only launch zr580-cli, in the test's own working directory, with the inherited environment. New tests need to launch other built programs, set where they run, and choose their environment, for example a separate home or data folder. Existing CLI tests must keep working unchanged.

Today RunCli starts QProcess on Program("zr580-cli") with the given arguments. It closes stdin, waits up to 20000 ms, and fills a CliResult with out, err and the elapsed ms. The program name is fixed, and nothing sets the working directory or the environment. Tests that look at data-folder layout, such as backup folders now resolved through DataPath, probably need to point the child at a fresh home. Tests of relative port paths likely need a known working directory too.

I'll move the body into a general runner that takes the program name, an optional folder and an optional QProcessEnvironment. The environment defaults to systemEnvironment, so a caller who passes nothing gets the same behaviour as today. An empty folder in setWorkingDirectory leaves the child in this process's directory, which also matches today. RunCli stays as a thin wrapper, so no existing caller has to change. I'm choosing default arguments over a set of separate helpers because it keeps a single timeout and capture path. The new tests that use this should check that the working directory and environment really reach the child.